The benchmarks do not cover the case where many threads copy and query one shared circuit or program whose cached qubit and cbit listings are stale, including those of the circuits and programs nested in it. Copies and refreshes in that case all meet the refresh lock, so contention there is the likely cost. I want a measurement of copying such a shared object and querying the copy, on one thread and on several threads. Regressions in this concurrent path should show up in the benchmark numbers and not only in production.

The current benchmarks in this file cover building and walking nested circuits, and a register's memory peak. None of them shares an object across threads. Probably the copy constructors of QCircuit and QProg carry the stale-cache state over, so a copy's `qubits()` or `cbits()` query has to refresh, and every copy and refresh goes through the refresh lock. What that costs under contention is not measured anywhere.

I add two benchmarks, one for a circuit and one for a program. Each builds its shared object once, as a function-local static, so it is built a single time and every benchmark thread sees the same instance. Its caches stay stale because nothing queries it before the loop. The circuit nests three levels deep, using `gate_for` for the gates. The program holds a gate, that circuit, a nested program of measurements and a final measurement, so the cbit listing has nested content too. Each iteration copies the shared object and queries the copy. The circuit benchmark reads `qubits()`. The program benchmark reads both `qubits()` and `cbits()`, because both caches matter for programs. `DoNotOptimize` keeps the queries from being discarded. I chose copy-then-query over querying the shared object directly: a direct query would refresh once and every later iteration would see warm caches.

I fix the count at 10^5 iterations per thread and run with 1 and 8 threads, using real time so that lock waits show in the measured time. These runs have to finish without data races and without crashes under contention.